Constants in the metafile renderer and the code around it are spelled inconsistently. Some carry a leading "k" (the request, accept and response magic numbers, the renderer executable name, the tile side, the trim delay, the pixel-byte ceiling, benchmark settings, a Qt event type). Others are plain PascalCase or lower case. The project should use one convention for constant names, PascalCase with no prefix, so the code reads uniformly and new code has a clear rule to follow. The renderer's behaviour, its limits and the wire protocol's values must stay exactly as they are.

This file is the renderer side of the metafile protocol. It reads an Allowance and sets resource limits through LimitSelf and LimitRender. It checks incoming RequestHeader values in Plausible. It paints in tiles no larger than a fixed side, and it trims malloc when no request arrives within a short poll. The constants it relies on use a "k" prefix: kMostPixelBytes, kMaxTileSide, kTrimAfterMilliseconds, and the shared kRequestMagic from the metafile_render namespace. Elsewhere in the project, constants are plain PascalCase or even lower case. The request is to settle on PascalCase without a prefix everywhere.

The cause is naming drift, not a defect. The plan is a pure rename: kMostPixelBytes becomes MostPixelBytes, kMaxTileSide becomes MaxTileSide, and kTrimAfterMilliseconds becomes TrimAfterMilliseconds. Every use has to follow. That means the two AddressFor calls in LimitSelf, the hard limit in LimitRender, the tile loop and min calls in Paint, and the poll timeout in AwaitRequest. The values stay the same: four times MaxRenderPixels, 32767, and 500 ms.

Plausible compares against metafile_render::kRequestMagic. That constant lives in the shared protocol header, so this file only changes together with that header. There, kRequestMagic, kAcceptMagic, kResponseMagic and kRendererName become RequestMagic, AcceptMagic, ResponseMagic and RendererName. Their numeric values and the executable name string have to stay byte-identical, or the client and renderer stop talking to each other. The default member initialisers of RequestHeader, Accepted and ResponseHeader switch to the new names in the same header.

I considered keeping the "k" prefix and converting the rest of the project to it instead. The project appears to lean toward PascalCase already, for example metafile_limits::MaxRenderPixels and RendererLifetimeCpuSeconds, so dropping the prefix touches fewer names and matches the surrounding headers. I also considered leaving deprecated aliases with the old spellings. But these names seem internal to the project, and aliases would keep the inconsistency alive, so I'll rename outright.

Other files need the same treatment so the rule is actually uniform. A benchmark's kPasses and kGoalP95Ms, a Qt event-type constant kServeCallsEvent, and a couple of local lower-case constexpr values (least and most in a cache-size helper, pixelBytes in a template) all become PascalCase. Any remaining users of kRendererName, kAcceptMagic or kResponseMagic, probably the client that launches the renderer and reads its replies, still need a look so the build doesn't break. I'll grep for the old spellings across the project. One edge case is that a local constexpr renamed to PascalCase must not shadow a function or type of the same name in scope. In this file that seems fine: MaxTileSide and TrimAfterMilliseconds don't collide with PaintTile or AwaitRequest. Macros named like the new identifiers would also be a problem, and I'll check for those.

No test should need a behaviour change. The existing protocol and renderer tests should keep passing unchanged apart from spelling updates. Where one doesn't already exist, it's worth having a test pin the three magic values and the renderer's file name to their literal constants, so a rename can never silently alter the wire format. A render larger than one tile on a side would also confirm that the tiling loop still covers the whole region after the rename.